The web front counts connections only against one global cap. A single remote address can hold every slot, and kept-alive connections that sit waiting for their next request keep their slots as long as they like. When that happens, new visitors are turned away.

The front also hands requests to the router and guard even when the request target is not a plain path, or when the head carries more than one Host line. In those cases the guard and the router may judge different things.

Wanted: slots are shared fairly between peers, connections that are only waiting can be reclaimed when the front is nearly full, and such malformed heads are answered with 400 before any handler sees them.

Today a `Conn` is built from the shared `FrontState` and the socket alone, and its destructor gives the slot back through `Unregister(this)`. `HeadDone` copies the parser's method and target straight into the `Request` without asking what form the target has or how many Host fields arrived. Between requests on a kept-alive connection, `WaitHead` arms a timer of `request_idle`, and nothing else can end that wait early.

The accept side now takes a slot per peer key, so the connection has to remember that key. `Conn` gains a `peer` argument, stored in a const `peer_`, and the destructor passes it to `Unregister` so the peer's count drops along with the global one.

For reclaiming slots I only want to close connections that are waiting for a request, never one in the middle of reading or handling one. So the connection reports its state through `SetIdle`:
- It marks itself idle in the `WaitHead` branch that arms `request_idle`.
- It clears the mark as soon as the head's first byte starts a deadline in `OnReadable`.
- It also clears the mark in `HeadDone`, because a whole head can arrive in one read. In that case `OnReadable` jumps straight to `HeadDone` and never reaches the first-byte branch.
- It clears the mark in `Refuse` too, so a refused connection is never picked.

The front reclaims a slot by shutting the socket down, not by closing it. The idle wait then sees end of input and unwinds through the normal path, and `Unregister` drops the entry in any case.

The target check belongs in `HeadDone`, right after the parser's message is available and before the `Request` is filled. It passes method and target to the new helper and also rejects a second Host line. A target that is not in origin form, or two Host values, would let routing and the guard read the request differently, so the connection answers with `Refuse(400)` and no handler runs. Whether other callers build `Request` objects by another path still needs a look.

Tests should cover three things:
- An absolute-form target and a head with two Host lines each get a 400 without reaching a handler.
- A kept-alive connection counts as idle only while it waits, and is no longer idle once bytes arrive, including when a full head lands in one read.
- Dropping a connection releases both its global slot and its peer's slot.